When FFmpeg writes a log line in several pieces, such as a demuxer's "Packet corrupt (...)" followed later by ".\n", our log routing keeps the context pointer from the first piece and only uses it once the line is complete. By then the demuxer or codec context may already be freed, so the prefix is read from a dead object. Gathered lines should carry the correct "[name @ addr]" prefix without touching the context after the first piece.

Right now route_ffmpeg_log_line gathers pieces into the thread-local pending_line and saves the raw context pointer. finish_line later calls write_line(line.context, ...), and write_line probably builds the usual FFmpeg prefix from that context. The last piece can come after the AVFormatContext or codec that wrote the first one has been closed, so building the prefix then reads freed memory. The fix is to format the prefix while the context is certainly alive, on the first piece, by calling av_log_format_line2 with an empty format and its own va_copy of args. I store the result as a string in PendingLine and have finish_line pass a null context plus "%s%s" with prefix and text, so write_line never dereferences the stale pointer. I keep the pointer, now const void*, because it is still compared to tell one writer's line from another's. It is never read.

The prefix buffer is fixed at 256 bytes, and av_log_format_line2 truncates into it, which is acceptable for a prefix. I need to check that write_line with a null context adds no prefix of its own, which would double it. A test should log a partial line from a context, free that context, finish the line, and assert the output carries the original prefix exactly once.